Today only the Lua scenario function host.area can put a guild into the public area record, because the logic that declares that record on first use and appends a row sits inside the scenario API file. Other host code, such as a new pace command that seeds guild areas, needs to add area rows the same way. Adding an area should be a host capability usable from C++, with the same columns and results as host.area.

Right now `Area` in the scenario API does it all. It reads the guild text and the rate. It asks the kernel whether "AreaPublicRec" in "Pub_AreaSpace" has any rows, and if not it declares the record with six columns and `kAreaRows` capacity. It numbers the new area as the row count plus one and names it "Area N". It then appends a row with the guild name as a wide string and the rate cast to int32. The constants for the space, record and capacity are private to this file's anonymous namespace, so no other caller can reach them. I will move that body into a `Host` member, `AddAreaRow(guild, rate)`. `Host` already owns `kernel_`, and it is the object scenario functions are given. The constants move with it into Host's own anonymous namespace. A free helper in a shared header would also work, but it would expose the record names and still need the kernel, so a method keeps things tidier.

`Area` keeps doing its own argument checks and casting the rate. It also keeps its error text "host.area: the area record is full" when the method returns a negative row. The header comment has to say the result is -1 when the record is full. Behavior should not change: the record is declared only when the row count is 0, and area numbers still come from the row count. A test should call `AddAreaRow` directly and check that the first area is 1 with name "Area 1" and that the guild and rate columns come through. It should also check that filling the record past capacity gives -1, and that host.area scenarios still behave the same.